The test fixture's route helper takes a bare boolean to choose between the suffixed endpoint path and the bare one, so a call like `route("/chat/patPat", true)` does not say what it asks for. Call sites should name the path variant they want, so fallback tests stay readable and harder to get wrong.

Across the API tests, `m_fx.route(path, true)` builds the suffixed form of an endpoint, and `m_fx.route(path)` builds the bare form. The pcPay cancel test, for example, expects requests to `/myzorq/pcPay/cancel.zorq_x` and then `/myzorq/pcPay/cancel`. Many tests register replies on both forms to exercise the fallback from the suffixed path to the bare one. With a literal `true`, a reader has to remember what the flag means, and a mix-up between the two variants would be easy to miss in review. A named choice like `PathSuffix::zorq` makes each call state its intent, and unlike a bool it leaves room for another variant later.

The fixture's `route` signature has to change to take this enum, with the bare form probably staying the default. Every caller that passes `true` then moves over, including the avatar upload and patPat tests here and the version, pcPay, mp and appLock tests. This is a pure rename of intent, so the URLs produced, and therefore every expected request list and reply mapping, must stay identical. The existing assertions on `m_fx.sent()` are what check that nothing shifted.